While scans are being marked, the progress bar does not follow the pages read. It stays still and then jumps by whole batches, so with few pages or slow pages the teacher cannot tell whether marking is moving or stuck. Progress should advance one page at a time as each page finishes.

Right now SheetMarking::mark runs readPage over every ScanPage through QtConcurrent::mapped. Every 100 ms the polling loop passes future.progressValue() and pages.size() to the progress callback. The catch is that mapped hands work to the pool in blocks, and progressValue only moves when a whole block is done. With a handful of pages, or one slow page inside a block, the bar freezes and then leaps. The fix is to count completions myself. I keep an atomic int that goes up once each page's reading is finished, and the loop reports that count instead.

To leave the existing page logic alone, I rename the current lambda to readOne. Its explicit capture list becomes [&, this]. A thin readPage wrapper then calls readOne, increments the counter and returns the reading. I increment only after the read completes, so a page still in progress never counts. Because the stop branch returns from inside the loop, the lambdas are probably never run after mark returns, though I should check that the future is waited on there. The final progress call after the loop still needs a look. A test should check that progress values climb page by page up to the total.